Saving a PIC18 project with data EEPROM contents sometimes produces a HEX file that does not load back the same. This happens when the EEPROM holds 16-bit values below 256, as calibration tables often do. Every saved record then has whole pairs with every second byte 00, which looks like the two-byte layout of older saves, so reloading reads the bytes wrongly. Saving and reloading a PIC18 EEPROM must give back exactly the bytes that were saved, whatever they contain. The file must stay in the ordinary one-byte-per-location form that other tools write.

For PIC18, GeneraHex writes the data EEPROM from 0xF00000 through EscribeBytesHex, one byte per location. It skips blank bytes and emits records of up to 16 bytes. On load, the PIC18 EEPROM reader decides between one-byte and two-byte layouts. It reads a file as two-byte when it is aligned in whole pairs, has odd bytes, and either passes the device's size or has every second byte 00 while some first byte is not. A table of small 16-bit values written low byte first meets the second test exactly, so our own save gets misread.

I don't want to change the loader's heuristic, because older saves rely on it. I'll fix the writer instead. I'll split EscribeBytesHex into two parts: one that plans the records as first cell and count, and one that writes a given plan. I'll run the planned records through the same reader state the loader uses, with Prepara, Registro and Guarda. For that I'll move the condition out of Coloca into a DosBytes method so writer and reader share one definition. If the plan would read as two-byte, I'll take the last byte off the last record and give it a record of its own. That breaks the whole-pairs alignment, so the file reads as one-byte in our loader and stays plain for other tools. EscribeBytesHex keeps its behaviour for the other callers.

The test should save and reload several images and compare every location up to EeTam. The images are a single full record, the EEPROM's last record at 0xF8, two separate tables where the second is mostly zeros, and the whole EEPROM filled with 0x2A words. The last image matters because it also checks the case where the data reaches the device's end.